The PTZ command path treats the camera's control back end as a yes/no Dahua flag. It checks that flag for three things: whether a camera counts as steerable without ONVIF profile tokens, which back end object the worker builds, and whether presets are re-read after a save or remove. Adding a third protocol would mean editing each of those checks. The back end choice should follow the protocol value the probe stores for the camera, so a new back end can be added in one place.

Right now buildPtzSession copies c.dahua into the session. It treats a camera as having PTZ when dahua is set or it has profile tokens. backendFor rebuilds st.backend whenever isDahua() disagrees with s.dahua, choosing between makeDahuaPtzBackend and makeOnvifPtzBackend. executeCommand skips the preset refresh when s.dahua is set. Each of these sites hardcodes one protocol. I am replacing the flag with the protocol byte ControlState::backend and a per-protocol row found through ptzBackendRow. The row carries a make function, needs_profile_token and onvif_presets. In this file the token check becomes "the row does not need a profile token, or tokens exist." The session carries backend. backendFor compares st.backend->protocol() against row.protocol and builds through row.make. This is better than a switch at each site, because the facts about one protocol stay together.

Edge cases: ptzBackendRow falls back to the ONVIF row for an unknown value, so a stray byte still yields a usable back end. If the stored value has no row of its own, though, the backend->protocol() != row.protocol test compares against the ONVIF row's protocol, so an ONVIF back end is kept, not rebuilt on every call. It is worth checking that every stored value maps to a row whose protocol it matches. The ControlState and PtzSession fields, the probe that stores the value, and both back ends' protocol() overrides need to change as well. Tests should pin several things: a Dahua camera without tokens gets a session, switching the protocol replaces the back end only when it changes, and only ONVIF triggers the preset refresh.